The per-direction memory breakdown that print_breakdown writes to stderr is misleading. It assumes entries are size_t and that each group costs 16 bytes. It also reports only total and live figures, so it is impossible to see how much of an array is actually used or held in blocks. I want byte figures that stay correct if element widths change, plus used and in-block numbers next to live ones, so fragmentation is visible.

Right now the breakdown sizes entries with sizeof(size_t) and group_starts with sizeof(size_t) plus sizeof(int64_t). The live group figure uses a literal 16. The arrays are about to change width, and these hardcoded sizes would then quietly report the wrong megabytes. The literal 16 could also drift out of step with the computed group size. So I derive the element sizes from the arrays themselves: sizeof(d.entries.data()[0]) for entries, and sizeof(d.group_starts.data()[0]) plus sizeof(d.group_stamps.data()[0]) for groups. I use that one pair of sizes for every entries and groups figure on the line. I prefer this to updating the constants or adding typedef-based sizes, because it follows whatever the containers actually hold. Using data()[0] inside sizeof does not evaluate, so it is fine even when an array is empty.

The second need is detail. Besides total capacity and live counts, I want to print how many slots are used (entries_used, groups_used) and how many sit inside allocated blocks (entry_room, group_room). The gaps between capacity, used, in-blocks and live then show where the memory goes. Those fields have to exist on the direction struct and be kept up to date elsewhere, which still needs a look. The final edges line keeps its own 16-byte estimate, which I leave alone. A check should confirm the printed figures scale with the real element widths and that live never exceeds used.